The clipping wrapper around ClipperLib does not follow the layout the rest of the sources are moving to, so any pass of the project's formatting rules over it produces a noisy reflow. The class braces and access labels, the wrapping of long calls, the very short guard ifs and the one-line function bodies all follow an older style. Please bring the file in line with the shared style so that later formatting runs leave it untouched and real changes stay easy to review. Nothing about clipping behaviour, statistics or error messages should change.

This file wraps ClipperLib: it scales millimetre paths by Scale, times each library call with TLibraryTimer, throws TCoordinateRangeError through ThrowOutOfRange when an offset is larger than MaxOffsetMillimetres, and keeps TClippingStatistics. Its layout still follows an older convention. The class brace sits on the same line as TLibraryTimer, public and private are flush left, short guards such as the empty-path skip in FromLibrary and the range check in InflateScaled take two lines, and GetClippingStatistics and ResetClippingStatistics are written on a single line each. Some lines run past the width the project now uses, for example the duration_cast expression in the timer's destructor.

The need is consistency, not a defect. The toolpath code is being reformatted to the same rules at the same time. There, short ifs are joined onto one line, and the ternary in ComputeSingleOffsetToolpath is broken after the equals sign. If this file is left alone, the next automatic run will rewrite it inside some unrelated change. I would rather apply the rules mechanically everywhere now than hand-edit only the lines that look odd. Hand edits drift from what the formatter produces and would be undone on the next run. So the class gets its brace on its own line and its access labels indented by two spaces. The long calls wrap at the narrower width: the .count() call moves to a continuation line, and the snprintf arguments are rebalanced. The guards collapse to one line when they fit, and the two short functions get normal braced bodies.

The risk is limited to accidental semantic edits while moving tokens around, so I need to check that nothing changes except whitespace and line breaks. In particular, the format string "%s %g mm is outside the supported range of -%.0f to %.0f mm" must stay byte-for-byte the same, with its arguments still in the order what, value, limit, limit. The negated comparison in the InflateScaled guard, which also rejects NaN, must keep its exact form.

For testing, behaviour should not move at all. The existing clipping and offset tests should pass unchanged, and the statistics counters should still increase once per library call. Running the formatter again over the file should produce no further edits, which shows the file now matches the configured style.